Writing the phoneme file uses its own private buffered writer, a near copy of the console's buffered output. The difference is that the console silently drops a write failure, while the file writer remembers it. One buffered writer should serve both, keep the first failure, and let callers such as the phoneme-file writer report it.

Today FdConsole buffers output and hands it to a free writeAll helper in an anonymous namespace. On a non-EINTR error that helper just returns, so the caller never learns about a broken pipe. The pho-file code has its own FileWriter with the same write/flush buffering, except that its writeAll stores errno and stops writing once error_ is nonzero. I am folding that behaviour into FdConsole. writeAll becomes a member, and its loop runs only while error_ == 0. EINTR retries. Any other errno is stored, and the loop then exits. After the first failure, both flush() and the large-write path of write() write nothing more.

FdConsole needs error_ and an error() accessor in its header, probably initialised to 0. DiskPhoOutput then drops FileWriter and uses FdConsole on the opened fd. It keeps the error from flush(), closes the fd, and only renames the temporary file if nothing failed. I need to check the header's buffer size and the declaration of writeAll. Tests should check three things: a closed-reader pipe leaves error() nonzero, later writes go nowhere, and a clean run leaves error() at 0.